Opening a file only tells apart three cases by its first bytes: compound files go to the .xls reader, anything starting like a zip goes to the xlsx reader, and everything else is read as comma-separated text. Files that other tools routinely save under spreadsheet names are therefore misread or turned into junk cells. These include binary xlsb workbooks, HTML tables, Excel 2003 XML, old BIFF files outside a compound file, tab-separated text, and plain pictures or PDFs. Opening should go by what the file actually contains. It should give a clear "not a spreadsheet" or "unsupported" error instead of garbage.

Today `detect` opens the file with an ifstream, reads at most 8 bytes and returns one of four kinds. The OLE2 signature gives Ole2, "PK\x03\x04" gives Zip, zero bytes gives Empty, and anything else gives Text. `read` maps Zip to `readXlsx`, Ole2 to `readXls` and Text to `readCsv`. It sends Empty to `readCsv` only when the extension is .csv. So a PNG renamed to .csv becomes a sheet of mojibake. An HTML "xls" export is parsed as commas. Any zip, including an .ods or an xlsb, lands in the xlsx reader, which is where the "xlsb (binary) workbooks are not supported" refusals live. Eight bytes cannot answer these questions. I need a larger head of the file and, for zips, a look inside the archive.

I could trust `lowerExtension`, but the extension is exactly what lies here. Spreadsheets saved as HTML or 2003 XML usually carry .xls. So I sniff content and keep the extension only as a tiebreaker in one place. I switch to `open`/`pread` and read up to 64 KiB, looping on short reads, which is enough to get past a BOM, an XML declaration, comments and a DOCTYPE. A small `cantRead` helper captures errno before building the message, so the error kind reflects the failing call. Compound files keep their signature test. Zips, including the empty-archive "PK\x05\x06", go through `ZipArchive`. There `xl/workbook.xml` means xlsx and `xl/workbook.bin` means xlsb. A `mimetype` entry mentioning opendocument.spreadsheet is refused as unsupported. Any other zip is "not a spreadsheet" with a message that still says xl/workbook.xml is missing. How `ZipArchive` reports a truncated archive still needs a look.

For bare BIFF I check the BOF record at offset 0. The record type must be 0x0009, 0x0209, 0x0409 or 0x0809, the length between 4 and 20, and the substream one of the known sheet types. I exclude 0x0809 with version 0x0600 or above, since BIFF8 lives inside compound files. Known magics (PNG, JPEG, GIF, PDF, gzip, RAR, 7z, ELF, RTF) are named in the error. After that the head is treated as text. I strip a UTF-8 BOM. UTF-16 with a BOM is folded to ASCII, non-ASCII becomes '?', and any NUL unit counts as binary. Other input counts as binary on a NUL byte or on more than eight stray control characters making up over one percent.

The markup check skips processing instructions, comments and DOCTYPE. A DOCTYPE with an internal subset has to skip to "]>", not the first '>'. The first element then decides. html, head, body, table, meta, title or style means HTML. Workbook or ss:Workbook together with the Microsoft spreadsheet namespace means 2003 XML. An html DOCTYPE alone also counts as HTML. An HTML page with no "<table" anywhere is rejected, so I scan the whole file in 1 MiB blocks and carry the last five bytes over so a tag split across blocks is still found. For UTF-16 pages I leave that scan to the reader. Remaining text is TSV when the first line has a tab, unless the name ends in .csv, where commas stay the rule.

Elsewhere, the enum values change to Empty, Compound, Xlsx, Xlsb, BiffStream, Html, Xml2003, Csv and Tsv. `read` dispatches to `readXlsb`, `readBiffStream`, `readHtml` and `readXml2003`, which must exist with matching declarations. `readCsv` gains a separator parameter passed into `Parser` in place of the hard-coded ','. The xlsx reader drops its xlsb refusals now that detection routes those files away.

Tests should pin down that binary_garbage.csv now fails with NotSpreadsheet instead of yielding cells. The hostile xlsb case should only expect "xlsb" in the message, since the wording now depends on the new reader. Cases worth adding are a renamed PNG, an HTML page without a table, a tab-separated .txt next to the same content as .csv, and a DOCTYPE with an internal subset.